The in-place conversion cycle works on the file by its name between steps, so another program can rename the file, put a link in its place, or append to it while a conversion is under way, and the cycle will still write its result over whatever is there. A forced rewrite of a read-only file also changes its permission bits and has to change them back; when that fails, the file stays writable. The cycle should notice that the file changed and leave it alone, saying "File NAME changed while it was being converted; it was left as it was." A converted file should always keep its original permission bits.

Today the fault tests model a cycle that looks up the file's status, makes it writable by path if needed, opens it for reading, reads it, opens it again for rewriting, rewrites it, closes the input and then the output, sets the date back, and makes it read-only again. The expectations follow from that. A make_writable fault stops the file only when the test does not run as root. A make_read_only fault is not examined, so Expectation has a left_writable flag, and the final check allows S_IWUSR to be added to the mode. The close fault that matters is the second one, the output's.

The cycle is being rebuilt around an open descriptor, and the faulty layer's Call enum now lists query_open_status, check_name, lock_exclusively and restore_attributes, while make_read_only goes away. Each call kind needs its own expectation here, and the ordinals change with the new order. QueryOpenStatus is called three times. The first call tells which file was opened, so a failure there counts as the file having changed, and the second flag to stop is false, probably meaning the file is not counted in the statistics. The second call reads the status once the file is locked, so a failure there reads as "Error opening". The third call checks whether someone wrote the file in the meantime, and it also reports a change but with the flag true. A CheckName failure reports a change in the same way as the third call.

OpenForRewrite needs care. A file that has the owner-write bit fails with "Unable to open for output" on its first open. A forced read-only file whose first open fails gets made writable and tried a second time, so only the second failure is reported. That is why the condition is (s.mode & S_IWUSR) != 0 || fault.nth == 2. A MakeWritable failure leaves that second open to fail, so it reports the same message. The old geteuid special case goes away, because permissions are no longer changed by path ahead of time. LockExclusively and RestoreAttributes are not examined. No other run is waiting for the lock, and the bits were not changed, so there is nothing to put back. Because restoring the bits can no longer leave the file writable, I drop left_writable completely and compare the mode bits exactly against s.mode. Those exact permission bits are what the test should pin down.

Closing order also flips. The output is closed first, and that close is where data may not have reached the file, so CloseFile with nth 1 is now the "Error writing to file" case. The second close belongs to the input and is not examined.

RecoveryFromAFailedRewriteFailingInTurn needs the same shift. Its trigger list uses CloseFile 1 in place of 2. For the second fault, "every open, rewrite or close after the first fault is the put-back's" is no longer true. The last close in the recorded calls is the input's, so a fault there must not add "Unable to put the old contents back … it may be damaged." I mark that close by its position as the final recorded call. The MakeReadOnly case in that switch goes as well.

The single-fault test should pin down the exact message, the contents (old or new), the date, the inode and the mode for every call kind and ordinal. The recovery test should show that only the put-back's own opens, rewrites and closes report damage. The new before_each_call hook would let a separate test rename the file, link over it, or append to it between steps, and expect the "changed" message with the file left as it was. That is worth adding next to these tests.